When eolscrub2 fails partway through writing its work file, for example because the file-size limit is hit, it exits 1 and leaves the input untouched. There is no coverage of the case where the cleanup fails as well and the work file cannot be removed. In that case the user should get the original write error and also a second message that names the leftover work file and gives the reason its removal failed. Without that message, a stray file sits next to their data and nothing explains where it came from.

Today FailedWriteLeavesTheInput covers one path only. It writes a 64 KiB line ending in CRLF, runs with a 4096 file-size limit, and checks four things: exit status 1, empty stdout, a single stderr line saying the work file in the canonical directory hit EFBIG, and the input left with the same bytes and inode. It never checks whether a work file is left behind. It also cannot reach the path where removing the work file fails, so whatever the program reports there is untested. The tool probably removes its work file with unlinkat, and I need to confirm that.

I want the test to cover both outcomes, so I'll make it a small table of cases, like the CannotOpen test does. The first case has no tracing and expects no leftover work files. The second uses strace to trace unlinkat and inject EIO. In that case exactly one work file should remain. stderr should hold the EFBIG line followed by "eolscrub2: <name>: the work file could not be removed: " and strerror(EIO). Injecting the error through strace is better than making the directory read-only, because a read-only directory would stop the work file from being created at all. Another test already covers that situation.

The test helpers need to support this: how needs a traced() option, and I need have_strace() and work_files(). If strace is missing the test should skip rather than fail. The skip check comes inside the loop, so the plain case has already run before any skip happens. The leftover file must be deleted between cases, or the next iteration would see stale state. I'll build the expected stderr from whatever work_files() actually finds, because the work file's name is not predictable.

On the program side, the removal failure has to be reported after the write error, name the work file, and still give exit status 1. Every assertion except the one on stdout carries c.what so a failure shows which case it came from. The small reflow of the CannotOpen case is only a formatting change.